The tab list popup, opened from the strip's list button when tabs overflow, makes itself tall enough for every entry. With many tabs open it grows past the screen, so the lower entries can't be reached. The list should stay within the work area and scroll beyond that, and picking an entry should still switch to that tab and close the list.

In TabListMenu::InitWindow, one button per tab goes into the list, and the window is resized to kWidth by kFramePadding plus kEntryHeight times the number of entries. Nothing caps that height, so a few dozen tabs push the window off the bottom of the screen. I'll compute the same height and clamp it with std::min against ui::GlobalManager::GetWorkArea().Height(). That means including global_manager.h and <algorithm>. I'm relying on the entries box already scrolling with the mouse wheel once its content is taller than the window, and the test will check that. If it doesn't, the box needs a scrolling container. I'm not paging or truncating the list because every tab has to stay reachable. Capping the window and letting the content scroll is the smallest fix.

The existing overflow test is the place to extend. I'll open tabs 112 through 160 so there are 61 entries in total, then activate btn_tab_list and find the window by class TabListMenu. The test should assert the window's height is at most the work area height and that tab_list_entries has 61 children. After EnsureLayout, GetScrollRange should be positive. It should also activate entry 3 and check that tab 103 becomes the active box and tab item, pump the message loop, and confirm the list window is gone. Finally it closes the extra tabs so the rest of the test runs as before.